When a model never loads, every later request for it stalls the script for the full wait limit again, freezing gameplay repeatedly. A model that just failed should not be waited on again. It should still be used if it shows up later. The timeout comparison should also hold up reliably.

Today AwaitModel takes GameTimerMs at the start and loops on ModelLoaded with ScriptWait(0). It gives up only once GameTimerMs() minus start reaches kModelWaitLimitMs, then logs and returns false. Nothing remembers that failure, so a caller that keeps spawning the same missing model pays the whole limit on every attempt. I'll record the model when the wait gives up, and check that record first. If the model gave up recently, I only check ModelLoaded once. If it is still missing I return false at once. If it has arrived, I clear the record and return true. The shared GaveUp helpers let the propset loader follow the same pattern. I'll replace the raw subtraction with ElapsedSince(start), the same as elsewhere.

One edge case: the record is kept across calls, so tests have to clear it. The harness needs to forget every give-up between games. A test should show that a second AwaitModel right after a timeout returns false with no further waiting, and returns true without waiting once the model has loaded.